Several test and screenshot sources have lines that run well past the project's column limit. Long designated-initializer lists, long assignments and deeply chained calls sit on one line, and some include blocks are not sorted. This makes the files hard to read and review. Whenever anyone runs the formatter, unrelated whitespace shows up in their changes. Bring these files into line with the configured formatting style so that formatting them later is a no-op. Behaviour stays the same.

In this screenshot program, translatedNote builds a NoteVariant whose first designated initializer, .transcript, holds a long Japanese QStringLiteral on the same line as the declaration. The same function assigns c.transcriptsByLang an OrderedMap literal in one long line. In main, the call that sets the vertical scroll bar from screen->editor()->mapTo(...) with a y offset of -120 is also a single overlong line. They all exceed the column limit the formatter enforces. The sibling test files have the same problem, plus include groups where headers like config/sync_providers.h or coro_test.h sit in a separate block out of order. So the honest fix is to run the project formatter over all of them rather than hand-wrap a few spots.

I'm letting the formatter decide the breaks rather than picking my own, even where its choice looks a little odd. That means breaking before the `=` in the `.transcript` initializer and in the assignment, and putting the setValue argument on a continuation line. Hand-chosen breaks would be undone on the next run. Nothing semantic changes: the strings, the -120 offset, the map contents and the copyWith call stay identical. Include reordering needs a quick check that no header depends on include order, though these look self-contained. No new test is needed. The existing suites should simply still pass, and a second formatter run should produce no changes.